Format detection for web logs is slower than it needs to be. For each sampled line, detection asks the full access-record parser whether the line is a record. That parser fills every field of a record (source, time, address, path, user agent, reason, duration) and copies regex groups into strings, and detection then throws all of it away. Detection needs only a yes or no. That answer should cost less, and it must always agree exactly with whether parsing the same line yields a record, so that detection and parsing never disagree about a line.

Today `parse_access_record` rejects blank lines, comment lines, header-less lines without a '"', and CloudWatch table noise. It then tries the readers in order: W3C with its columns, CSV with its columns, the wrapped forms (pipe table rows and stream lines), JSON, and finally `parse_access_message` with the "WEB" label. Each reader decides with its tests and then builds the whole record. `parse_access_message` in particular runs `captures` on the ALB, Envoy, level, combined and common regexes and copies many groups. Detection ignores all of that work.

I could write a separate set of detect-only predicates. But then two chains of tests would have to stay in step forever, and any drift would let detect and parse disagree. Instead I plan to thread one mode through the existing readers: give me the record, or only tell me whether there is one. In answer mode each reader runs the same tests in the same order and returns an empty `WebAccessRecord` at the point where it would start filling fields. That keeps `std::optional` as the return type, so the fall-through logic stays unchanged. The JSON message branch still falls through to the `httpRequest` branch when the message reader says no, and the CSV message branch still returns its reader's result directly.

In the message reader I split recognising from building. A small matcher either stores captures or calls `is_match`, and a form enum records which regex hit. A switch then builds the record only in record mode. This relies on `is_match` and `captures` agreeing on whether a regex matches, which I believe holds for this Regex wrapper but which I should still confirm. Combined and common share nearly all their fields, so I fold them into one case that differs only in referer and user agent. The record-building for each form stays as it is.

Some edge cases matter. In W3C, the query gets appended to the path only after method, status and path pass, so answer mode can stop before it. On stream lines, success does not depend on the label or time, so answer mode can skip `compact_stream` and pass an empty label. `parse_access_message` stays public with its current signature and becomes a thin wrapper in record mode. `parse_access_record` wraps the shared chain in the same way, and a new public predicate wraps it in answer mode.

Other places have to change too. The header needs the predicate's declaration, and `detect_web_log` should call it instead of `parse_access_record`. While I am in the detect loop, most lines can also skip the header probes. A "#Fields:" header always opens with '#', so `w3c_header` only needs asking for '#' lines, and a CSV header holds a ',', so `csv_header` can be skipped for lines without one. Comments still count toward the ratio without counting as hits.

The tests should pin down agreement. For every free-text message case, the predicate on the trimmed message with no headers should equal whether `parse_access_message` returns a value. For every structured case, including the W3C and CSV header states, it should equal whether `parse_access_record` returns a value. The existing field expectations stay in place to show that record mode builds exactly what it built before.